On the QC run and auto-calibration screens, the "Diluent not enough, continue?" question that comes up when the count key is pressed can be undercut by Exit. When Exit is clicked after the key but before the question is shown, that click is still handled, and the screen can close or leave test mode while the question is pending. Exit should be drawn disabled while the question stands. A click that arrives in that gap should be refused, so that the screen stays open and answering OK still counts the run. The test for the question should cover this.

Today both screens draw their buttons from RunScreenButtonsFor, fed with busy, rinse-running and leaving. The Exit handlers do not check that same rule. QcRunScreen::OnCancel refuses only when the cycle is not ready or a rinse is running. CCalibAuto::OnCancel refuses when Busy() or exiting_ is set. A fault or question box posted through faultBoxes_ does not count as busy and is not a cause to refuse. So once the key's frame has posted the question, but before its turn in the message queue, an Exit click closes the screen or starts leaving. In the calibration screen, Setting, Save, Delete and Diluent likewise test only Busy().

The fix I want is one rule for drawing and refusing. Each screen gets a RunState() that also carries faultBoxes_.Pending(). UpdateButtons draws from it, and every handler refuses by RunScreenButtonsFor(RunState()). OnCancel refuses when b.exit is false. It still tells the operator about the rinse through OnKeyWhileRinsing, but only when the results buttons would work and a rinse is running. That way a pending box does not produce a rinse message, and the calibration screen's separate RinseInProgress ShowBox becomes that shared path. OnDelete on the QC screen and the calibration results buttons refuse by b.results in the same way. The alternative is to add a faultBoxes_.Pending() check to each handler next to its old condition. That would leave two rules that can drift apart again, which is the bug I am fixing. RunScreenState and RunScreenButtonsFor themselves need to take and weigh the pending flag, and I still need to check how they rank pending against rinse and leaving.

An edge case is the click that is already queued before UpdateButtons disables Exit. Disabling the button does not stop a WM_COMMAND that was sent directly, so the handler's own refusal is what matters. Another is the question's own Cancel: it shares IDCANCEL with the screen's Exit, so the test has to address the screen's dialog item explicitly, not the message box.

For the test, I extend ReagentQuestionAtTheKey with an exitBeforeItsTurn case for both screens, answering OK. A pre-translate hook fires on the FaultBoxes::kMessage addressed to the screen and sends one IDCANCEL BN_CLICKED from the screen's Exit button. That is the click landing as the question's turn comes. The hook runs once, guarded by exitClicked, and is removed on the UI thread before Leave. While the question stands I read whether the screen's Exit is enabled and expect it disabled in every case, not only the new ones.

The settle loop gets one more exit condition, screen.dialog().IsEnded(). If the refusal fails, the test then reports a wrong run count or a closed screen instead of spinning for the full timeout. The existing checks stay in place. The question text is "Diluent not enough,continue?", nothing reaches the board while the question stands (which now also means not told to leave test mode), and OK without a fault counts the run, so counts stays "1" in the new cases.

I also expect exitClicked to equal the case's flag, so the new cases cannot pass vacuously if the hook never fires. The fault-under-it and cancel cases keep their meaning unchanged, since exitBeforeItsTurn defaults to false.